When a play mode is on, holding Alt and pressing a letter should sound that letter's key, the same way Ctrl with the letter does. Today, any letter that a menu or button uses as its access key is taken instead. Alt+F opens the File menu or asks for a file to play. Alt+S starts a recording. Alt+Q, D, H, X and E behave the same way. No note sounds. Players who hold Alt while playing lose notes and trigger actions they did not want. Alt-modified keys should play. The menus should stay reachable by Alt alone, by the mouse and by F10.

At the moment PcKeyInput's eventFilter only looks at KeyPress and KeyRelease, which it reads on window-type objects. For a key arriving through the window system, Qt asks the shortcut map first. If an access key such as 文件(&F), 播放文件(&F), 录制开始(&S) or 录制结束(&E) matches, the shortcut fires and the press never becomes a KeyPress the filter can see. So Alt+F goes to the menu and not to the keyboard. Ctrl+F has no matching shortcut, so it already plays.

The hook is QEvent::ShortcutOverride on the window handle. If the filter accepts that event, Qt delivers the key as a normal press. I only want to claim keys that actually sound. Other Alt combinations, and keys outside the play layout, should still reach their shortcuts. So I need a question PcKeyboard can answer: would this key code and shift state play? That means adding the shift offset when Shift is held and checking isPlayingCode.

To make the override and the real press agree, the RawKeyEvent-to-PcKeyEvent translation in keyEvent moves into a shared helper. It counts anything that is not a KeyRelease as a press, so the ShortcutOverride is translated like a key-down. Removing the ampersands from the menu titles is one alternative, but it would throw away Alt-then-letter navigation and the underlines for everyone. Claiming only the playing keys is narrower.

Because plain Alt+letter no longer opens menus, MainMenus gets an F10 shortcut that makes the File menu the menu bar's active action. Alt alone still enters menu bar navigation.

The test has to send keys to window->windowHandle() and not to the widget. That is the only way the shortcut map is consulted, as it is for a real user. Focus goes to a control (the repeat box) after a play mode button is clicked. For each contested letter, both Alt and Ctrl should produce that letter's note-on and note-off, with no popup open. Afterwards, recordingFrame()->button(1) must still be disabled, meaning no recording started, and no file dialog may have been asked for. A second test checks that F10 opens a popup and sends no MIDI.